Saving a file that is a symbolic link only has a test for links with absolute targets. Links with relative targets are common, and saving through one must write the file the link points to and leave the link's own target text unchanged.

The test ALinkedFileIsSavedWhereTheLinkPointsAndStaysALink moves the target into an "elsewhere" folder and replaces it with a symlink whose target is the absolute path `real`. It then checks three things: the failure text is not shown, `target` is still a symlink that reads back as `real`, and the inode behind `real` has changed. With an absolute target, a save path that reads the link text and uses it as-is passes. That same save path would break on a relative link, because it would resolve the text against the process working directory and not the link's directory.

I will build the link text with `fs::relative(real, target.parent_path())`. That is probably something like "../elsewhere/<name>", which makes the save path resolve it from the link's own directory. I will also compare `read_symlink` against that relative text, so a save that silently rewrites the link into an absolute path fails. The inode check stays as it is, to prove the pointed-to file was really replaced. The save code itself still needs a look to confirm it resolves relative targets against the link's parent.